Kate's customised menus and toolbars in ~/.local/share/kxmlgui5/kate are not reported as leftovers when Kate is removed, so they stay on disk. They should be found for the right application only: a neighbouring kxmlgui5/kwrite folder must never be reported for Kate.

Today, a folder one level below the XDG data folder only gets its entries checked in addVendorEntries. Each entry name is joined to the compacted parent folder name and matched against the app's keys as one word. That suits vendor folders like "JetBrains/IdeaIC2024.3". But "kxmlgui5" is not a vendor: "kxmlgui5" plus "kate" as one word matches no key of Kate, so the folder is skipped. I don't want to treat kxmlgui5 as Kate's vendor or loosen the joined match, because that would let unrelated apps match by accident. Instead I'll name the framework folders that hold one entry per app (kxmlgui5, and kxmlgui6 alongside it) and, only inside them, also match the entry's own name against the keys. I'll note this in the header comment that lists where leftovers are searched.

For the test, the home fixture gets kxmlgui5/kate/k.rc and kxmlgui5/kwrite/k.rc. The Kate row before the flatpak one must then expect ".local/share/kxmlgui5/kate" as the folder itself, not the file inside it. The kwrite sibling must stay out, which checks that matching on the entry name stays exact. A kxmlgui6 case probably deserves its own fixture later.